The report pivot asks callers for a database row id with every history record. It then sorts all records by stamp, using the id to break ties. Sorting everything on each report is wasteful for long histories, since the records usually come out of the database one label at a time, already in time order. It also means the order of labels that share a stamp (one block of a poll) depends on ids rather than on the section. Callers should be able to feed records label by label, in time order, without ids. They should also be able to pass a stamp they have already converted. Records sharing a stamp should keep a stable order from poll to poll.

Today `add()` takes a label, value, stored datetime text and an id, in any order. It parses the stamp into `Record::ms`, or uses the minimum qint64 for text it cannot read. `take()` then sorts every record with `std::sort` on `ms`, then `id`. Row splitting depends on a record's label not coming after the previous one in the poll order, so the order among records with equal stamps matters. The labels of one block share a stamp. Ties fall back to whatever the ids say, and every report pays for a full comparison sort of all records.

The callers most likely read each label's history in time order already. So the input is a set of sorted runs, one per label, and merging those runs is all that is needed. If every merge is stable and the runs keep their feeding order, equal stamps come out in the order the labels were fed. That is section order when the caller walks the section's labels in order. This makes the id unnecessary, so I drop it from `Record` and from the API. I considered keeping `std::sort` with a tie-break on label rank. That still sorts everything, and the rank is only known after `pollRanks()`, which itself needs the sorted records.

The API becomes `beginLabel(index)` followed by `addRecord(ms, value, datetime)` for each record, with a public `unreadableStamp` sentinel. A caller that has a number from the database can then skip string parsing, and passes the stored text only when the stamp is unreadable. `add()` by name stays as a convenience. It looks up the index, starts a new label only when the label changes, and parses the stamp itself. `beginLabel` records where a run begins and does not push a duplicate boundary for an empty run. `reserve()` goes away. `take()` calls a `mergeRuns()` step in place of the sort and clears `m_runs` afterwards.

Edge cases shape `mergeRuns()`. A run may not actually be sorted, so I check with `std::is_sorted` and `stable_sort` only that run if it is not. Unreadable stamps carry the minimum value and so lead their run, as before. A label fed twice in separate stretches just makes two runs, which still merge correctly. The merging goes pairwise with `std::inplace_merge`, halving the boundary list each pass and carrying an odd last run forward, so earlier runs win ties. With one run or none there is nothing to merge. `addRecord` before any `beginLabel` sees `m_label` at -1 and skips the record.

The callers that pass ids or use the index overload need a look and must switch to feeding labels in section order. Tests should pin down several things: several polls whose block labels share a stamp split into the same rows every time; a label fed out of time order still comes out right; a label fed in two stretches works; unreadable stamps still sort first and show as stored; a second `take()` on the same pivot starts clean.